The printed monthly ephemeris lists the month's events (sign ingresses, stations, lunar phases, eclipses) only with times in UT, so readers have to convert them to their own clock. The Moon's void-of-course periods also appear nowhere on the page. I want the events column to show times in the local time of a chosen place, Warsaw by the Polish rules when no place is given, or plain UT when none applies. Below the events, the void-of-course periods should have a section of their own, each running from its start to its end. Readers plan by their local clock and rely on void-of-course timing.

Right now `Zdarzenia` takes only the month. For each sky event it pushes one line made of `DataGodzina(z.Moment)` and `OpisZdarzenia` of a copy with the eclipse cleared. An eclipse gets an extra line below its new or full moon. If no lines result, the column shows "Brak zdarzeń.". `RysujMiesiac` builds the table and this column without any notion of place. Event generation now produces `PustyBieg` events, and the formatting helpers now take a `TMiejsceCzasu*`. Without a change here, the column would print each void period as an ordinary event line in UT, squeezed into a narrow column.

I'll thread a `const TMiejsceCzasu* miejsce` through `RysujMiesiac` into `Zdarzenia` and pass it to `DataGodzina` and `OpisZdarzenia`. A null pointer keeps UT, since `DataGodzina` then adds no offset. The void-of-course events I'll collect separately. A void period is a span, and its description already holds the end time and the aspect that begins it, so inlining it would crowd the column. So after the regular lines, and only if there are any void periods, I'll add an empty separator line, a "Księżyc bez kursu" heading, and then the periods, each formatted with `OpisPustegoBiegu`. If a month has void periods but no other events, the "Brak zdarzeń." line still appears above the list. The events vector is sorted by `Moment`, so the periods keep time order. The picture height is computed from `linie.size()`, so it grows with the extra lines on its own.

Callers of `RysujMiesiac` need the extra argument; the window probably passes the place or null depending on its local-time checkbox. A test should print a month such as March 2027 with Warsaw. It should check a winter moment at UT+1, a moment after the DST switch at UT+2, and that the void-of-course heading and periods appear with local start and end times. With no place, the same times should print in UT.